On the group agency information screen, a clerk can type characters such as Ω or an emoji that the payment file cannot hold, and the screen stores them anyway. Each box should refuse such a character when the clerk leaves it. Closing the screen, by OK or by the close box, should refuse it too and store nothing until every box passes, so the payment file never gets text it cannot represent.

Right now Group_Agency binds ten boxes to Group fields (NAME1 through ADDR6) and commits them in Form_Unload when the screen closes through Command1 or the close box. Nothing checks the text first, so a character outside the payment file's code page reaches the record. I'll give each Binding a "what" label, such as "Name", "Contact Person" or "Address", for the message. characterCheck finds the box's binding, asks CharacterCheckMessage for the text, and marks the box as an error or clears the mark.

A FieldRules onValidate hook on each box shows the message and cancels the leave, so the clerk stays in a refused box. That doesn't cover a box never entered, so checkEveryBox has to run before anything is stored. When several boxes refuse, it names the focused box if that one is refused, otherwise the first refused in tab order, and moves focus there. The test should pin down several things: leaving a box is refused and the box is marked; ÉMILE µ is accepted; an emoji in an unvisited Text10 blocks both OK and close; the screen stays open with nothing stored; and a clean retry saves.